Two things in the warm pool need fixing.

First, fairness. A lane gets priority, and a further thread beyond the pool's size, only while it has nothing running. Once one of its pieces starts, it waits in turn behind lanes that hold far more threads. A lane that runs below its fair share of the pool, meaning the pool divided among the lanes that have work, should come first and get further threads up to that share.

Second, descriptors. Work starts with no regard to file-descriptor limits. It should wait in its lane while the process's descriptor budget is spent.

Today `may_start` lets a lane start work while `busy_ < max_threads_`. Past that point it only lets a lane through when `lane.running_ == 0`, an idle thread exists, and `busy_` is under `max_threads_ + extra_threads_`. The `starved_` queue holds the same kind of lane: waiting work and nothing running. Every other lane with waiting work goes into `turns_`. So priority is all or nothing. Take six threads where lanes a and b hold three each. Lane c gets one further thread for its first piece and then joins the turns, even though an even split would give it two.

The fix is to base that test on a fair share instead of zero. `fair_share()` divides `max_threads_` by the number of lanes with work running or waiting. It caps the result at `lane_share_` and never lets it fall below 1. A share of at least 1 keeps the old case intact: a lane with nothing running is still below its share. `below_share` then takes the place of the `running_ == 0` check in `may_start` and in what the `starved_` queue means.

I need the count of lanes with work, and I don't want to recount it on every decision. Lanes are owned by sessions through `shared_ptr`, and the pool has no list of all of them. So I will keep `active_lanes_` together with a per-lane `active_` flag. A `note(lane)` call, made under the lock after any change to `running_` or `waiting_`, updates both. `post` calls it after pushing work, and the places where work starts or finishes must call it too.

The subtle case is a lane that leaves. When the count drops, every remaining lane's share may grow. A lane sitting in `turns_` with waiting work can suddenly be below its share, and if I leave it there it stays behind lanes that are over theirs. So when a lane goes inactive, `note` walks `turns_` and moves each lane that is now below share and still has waiting work through `queue`. I also want a small `unqueue` helper that takes a lane out of both deques and clears its flags. Withdrawing the last waiting piece of a lane should use it.

Descriptors come from an optional `descriptors::Budget`. A null budget means no limit, so existing callers and tests keep their behaviour through the defaulted constructor argument. Each piece takes `descriptors::per_call` before it starts and gives it back afterwards. Each thread holds `descriptors::per_thread` for as long as it lives. If `try_take` fails, the work waits in its lane, even when threads are free. The budget's reclaimer may free descriptors that idle threads are keeping.

Some of this still needs a careful look in the source file:
- The path that starts work has to give the descriptors back if no thread can be had, or if starting a thread throws.
- `can_start` should answer false while the budget is empty.
- In `post`, the catch path may leave the lock released, so it must relock before touching the lane.

Tests should cover three behaviours:
- The six-thread case with lanes a, b and c and `extra_threads` of 6. The pool reaches eight running pieces in total and c's third piece waits.
- A budget of exactly one call plus one thread. The second piece waits until the first finishes, and `taken()` returns to zero after `join`.
- Descriptors kept by idle threads are reclaimed for work that needs them.